The dialog text-fit check measures button captions as a single line against the button's width. Buttons that wrap their caption over several lines get reported as misfits even when the wrapped text fits. Others get passed when the wrapped text is too tall. The check should judge multi-line buttons by whether their wrapped text fits both the width and the height.

Right now Misfit works out the usable width for a button as room: width minus 16 in one case, and width minus 13 minus 4 for kinds other than BS_PUSHBUTTON and BS_DEFPUSHBUTTON. It then compares extent.cx, the single-line text width, against room. That ignores BS_MULTILINE. A button with that style wraps its caption at its width, so a long caption can legitimately exceed room in one line. The real limit is the height of the wrapped lines.

For multi-line buttons I measure the text with DrawTextA using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX in a box room wide. The result is a misfit if the box comes back wider than room, which a single unbreakable word can cause, or taller than height. I leave out BS_GROUPBOX, since its caption sits in the frame and does not wrap. The message gives both dimensions.

Tests should pin down three cases: a multi-line button whose caption wraps and fits is accepted, one whose wrapped text is too tall is reported, and a group box with BS_MULTILINE still goes through the single-line check.